When a run finder is active, looking up a runner by race and horse builds a whole index of each day's runner file. Every horse id in that file is copied into its own string, and every lookup makes yet another copy of the id it is asked for. On big runs this costs a lot of allocation and memory for keys that already sit in the file's bytes. Indexing and lookup by horse should be cheaper in time and memory. The answers must stay exactly the same, with or without the record file cache.

Today `RunFinder::Index` keeps three maps of per-file indexes: `races`, `runnersByHorse` and `runnersByNumber`. Each index holds the file's bytes, either in `own` or through a pointer into `RecordFileCache`, plus an `unordered_map<std::string, std::size_t>` from key to the offset of the first record of that key that is not deleted. For lookups by horse, the key function builds `std::string(Read(r, SE.horseId))` for every record. `FoundRunnerByHorse` then turns the incoming `horseId` into a `std::string` only so it can call `Get`. That means one heap string per runner record at load time and one per query, and none of them is needed.

The horse id is a single field of the record, so it can be a `string_view` into the bytes that `File::bytes` points at. Those bytes stay in place while the finder lives: an `unordered_map` node does not move on rehash, and `own` is filled before any views are taken. A cached file belongs to the cache. I still need to confirm that the cache outlives the finder wherever both are active. I am making `File` a template over its key type and adding a `Files<Key>` alias. `runnersByHorse` gets `string_view` keys. `races` and `runnersByNumber` keep `std::string` keys, because their keys are probably put together from more than one field and cannot simply point into the record. `Load` and `Get` become templates over `Key`. `Get` takes `const Key&`, so the horse lookup passes `horseId` straight through, and the other callers keep passing strings.

While I am in `Load`, I will reserve `all.size() / length` buckets up front. That is the number of whole records, an upper bound on the number of keys, so the map never rehashes while it is filled. A trailing partial record is still ignored by the loop bound `at + length <= all.size()`.

The behaviour has to stay the same. `try_emplace` still keeps the first record that is not deleted for each key, and a missing id still gives an empty string. A test should cover these cases both with a `RecordFileCache` active and without one, so that the path through `own` is covered too. It should also look up several horses in one day file after other files have been loaded, which catches any key that points at memory that has moved.